Our data-driven test helpers only declare QTest columns as part of a full table or named table with a fixed list of rows. A test whose rows are built some other way, for example generated in a loop, has no matching way to declare its typed columns. That helper should be offered on its own.

Today both `table` and `namedTable` open with the same `std::apply` fold. It calls `QTest::addColumn<Columns>(name)` for each name in the `std::array` sized by `sizeof...(Columns)`. The line is duplicated, and it is tied to an `initializer_list` of tuples. A test that wants the same typed, compile-time-checked column list but adds rows itself would have to copy the fold a third time. I expect to need that while reworking the key filter. Its keypress and typed-text paths now share one `enter` step, so a test probably wants to run the same handler outcomes through both paths with rows made in code.

I pull the fold into a variadic `columns<Columns...>(names)` and have both existing helpers call it. Keeping the array parameter sized by the pack means too many names still fails to compile. The tags and rows that `table` and `namedTable` produce do not change, so their existing tests should pass as they are. Any new test should check that the columns it declares match the rows it adds.